The class that programs the image into one controller after another has grown too big to follow. It holds the page size and kept-area bounds, the frame-length parsing, the button and log texts, which board is on the line and which is being burnt, where in the image the page in hand is, the read-back cursor, and a separate wait routine per request that repeats the same bookkeeping. A fix to one concern means reading all of them. The state machine should only run states and send requests, with each decision owned by a focused part. Runs must behave exactly as they do now.

Today the header of ChipProgrammer carries a great deal. It declares kPageSize and the "KeepInF" bounds (2048 to 4096), FrameLength, the captions "Program" and "Stop" and two error texts. It exposes a row of public fields: ChipStarted, ChipID, LastChipID, ChipCount, NoIdCount, FlashBase, PageAddr, PageNo, PagePos, ChunkLen, ImageOffset and BlockSize. Privately it keeps burning_, boardId_, resumeAt_, restarted_, closingLastPage_, nextPage_, pageStart_, refusals_ and the read-back cursor readBackPos_ and readBackLen_. Each wait state (EnterWait, EraseWait, WriteWait, CloseWait, VerifyWait) has its own function, and those functions repeat the same frame: note the exchange for the page check, judge the reply, count the evaluation.

That gives three separate questions: where in the image we are, which board we are on, and whether the page is right. They live in one class and share one namespace of fields. I want each one owned by a part that decides it. The board questions go to a MultiChipLoop: ChipID, LastChipID, ChipStarted, ChipCount, the no-ID replies, the board being burnt and the resume before the last page. The page position goes to a PageLoop: page address and number, offsets, chunk length, the kept-area skip and the next page start. The read-back cursor moves into PageCheck. PageCheck also gets a ReadOn verdict, so it, not the programmer, says when to read the page's next bytes. The constants, FrameLength and the texts go to ProgrammingTexts and the loop headers. ChipProgrammer.h includes ProgrammingTexts.h, so code that reads kProgramCaption or FrameLength through it should still build. I still need to check every caller.

For the wait states I could keep five functions and move only the data out. But the repeated frame is exactly where they could drift apart. So I use one EvaluateDownloadStep(judge, pageExchange), with a member-function pointer for the judgement. The Step switch says for each wait state whether its exchange counts as a page exchange: erase, write and close count, entering download and the read-back do not. I have to check that this matches what each old wait routine did, because a read-back wrongly marked as a page exchange would make its own page suspect. The judgements stay private: JudgeEnter, JudgeErase, JudgeWrite plus FinishChunk, JudgeClose and JudgeRead. CountDownloadEvaluation keeps its rule of a restart after kDownloadFailuresToRestart (11) in a row without a good reply. ImageHolds stays with the programmer, since it refuses a run when Load File has replaced the image mid-run.

The loops stay public as chipLoop and pageLoop, because the tests read where a run stands. ArmRun still clears ChipStarted so that pressing Program burns even a marked board without an ID, and CancelRun clears it only when asked to forget the board. Both now reach it through chipLoop. Each board's download still has to start with everything it keeps reset, across restarts. That reset now belongs to the multi-chip loop rather than to StartDownload. StartRun keeps only what a run keeps.

The tests need their field accesses rewritten to go through chipLoop: ChipCount, ChipStarted and LastChipID. They should otherwise pass unchanged, since behaviour must not move. The important ones pin down the whole single-chip run of a three-page image, with its progress-bar values and link text. The KeepInF tick during the close only takes effect at the next page. In auto-load, a new chip is waited for, and four time-outs clear a chip that was just finished. Five handshake time-outs in a row clear ChipStarted.

I would add tests for PageCheck's cursor on its own. TakeRead should take what is left of the page up to the block size. A good read that leaves bytes should give ReadOn, and one that completes the page should end the check. A run in which a read-back fails partway should still end with the same flash contents.